Several engine test suites (the session tests, the decision tests, the state-journal kill tests and the candidate/home tests) each carry their own copy of the same setup code. Each one writes the own-beacon backup file by hand, looks up the GL/201 beacon id, builds a Selection from a processed record, runs matching over a list of locations, and sorts log rows. The copies have begun to drift: one still carries a comment the others lack, and one helper has a slightly different shape. I want every suite to use one shared definition of each of these fixtures, so a change to the fixture data is made once and every suite stays consistent.

Today SessionTest::SetUp builds a blank string of UserBeaconRecord::kLength. It puts "WUT" at offset 0 and "499" at offset 42, then writes the result to ndb.dat in the backup folder. It then writes the processed rows and the settings, subscribes to changes, and finds glBeacon by taking the first exactCandidates hit for "GL"/"201" and narrowing it to int32. A protected pick(position, beacon) reads a processed record and packs its Ident, Frequency, Time, Date and Comment, plus the beacon, into a Selection. DecisionTest carries the same three pieces, along with its own sortedRows. The state-journal Project struct repeats the beacon file code, keeps its own sortedRows and glBeacon, and pairs loadWorkingSet with runMatching. The candidate tests have a matchAll and a demo-backup import. All of these are the same fixtures, copied by hand.

The cause is that no shared test-support layer exists for these pieces, so each suite grew its own. The cost is already visible. DecisionTest keeps a comment about the old beacon file storing its texts shifted by 2 that the others lack. The journal test's pickGlAt4 builds the Selection inline rather than through pick. When the beacon fixture or the Selection fields change, every copy has to be found and edited.

My plan is to put them in shared test helpers. writeOwnBeaconFile(paths) writes the own-beacon file. listedBeacon(paths, ident, frequency) returns the int32 id of the first exact candidate. selectionAt(paths, position, beacon) builds the Selection. sortedLogRows(database) sorts the log rows. matchLocations(paths, locations) loads and matches each location, and importDemoBackups(paths) copies the example backups and builds the processed file. I am taking paths as the first argument, not using fixture members, so the same helpers work in the Project struct and in free functions like pickGlAt4 and demo, where there is no test fixture. A shared base fixture class would cover only the TEST_F suites and would not fit those plain functions, so free functions fit all the callers.

In this file, SetUp shrinks to writeOwnBeaconFile, writeProcessed, writeSettings, observe, and glBeacon = listedBeacon(paths, "GL", "201"). The pick member goes away, and every addToLog call switches to selectionAt(paths, position, beacon). That covers the table-driven action test, the failed-action cases, the stored-action refresh failure, the SettledElsewhere case and the click-counting test. The rest of each test stays as it is. One point needs care: the sequence-changing tests call selectionAt after earlier actions have rewritten the processed file, just as pick did. selectionAt must therefore read the record when it is called, not cache it, or the Selection would differ from what pick produced.

The helpers have to hold exactly what the copies did. The beacon string must use the same length, offsets and texts. listedBeacon must keep the .at(0), so a missing candidate still throws rather than passing silently. sortedLogRows must keep the same tie order: beaconId, location, time, date, comment. In the candidate file, the work/BackupImport.h include can go once the import moves to the helper. That helper must keep the recursive, overwrite-existing copy from examples/backup and the LogSource::Backups build. I still need to check that the helper header is included in every suite that uses it, and that the test namespace qualification is consistent. The candidate file calls the helpers through test::, and the other suites may need a using directive.

No new test is needed, since this only moves code. What proves it is that every existing expectation still passes unchanged. That includes the told change masks, the held positions, the "Add To Log of 2" undo text and the kill-point comparisons in the journal test. Each of these depends on the fixture data being identical across suites.